There are three readers of word-list files: seeds and --exclude-file words, keyword lists for import, and the --words list for roots. They should make the same UTF-8/GBK decision, and they do not. The word-list reader accepts GBK after a UTF-8 byte-order mark. It also accepts GBK pairs that map to no character and turns them into '?'. The seed and keyword readers let a NUL through in a file that is otherwise valid UTF-8. The readers also report refusals in different words. All three should accept and refuse the same files and give one message, so that a file is never accepted by one command and rejected by another.

Today each reader has its own decision. parseWordList drops a byte-order mark and throws on any NUL. After that it takes UTF-8 if the bytes are well formed, or else any well-formed GBK sequence, and gbkToUtf8 turns an unknown pair into '?'. readKeywordList's encodingOf does its work a line at a time. It keeps two flags: utf8 from cli::isValidUtf8, and gbk, which it clears on a mark, a NUL, or a '?' count that grows in conversion. Its errors are "it begins as UTF-8 but holds bytes that are not UTF-8" and "it is neither UTF-8 nor GBK text". The word list says "not UTF-8 or GBK text". The NUL check only ever touched the GBK branch, so a NUL inside valid UTF-8 passes for seeds and keyword lists. The word list, on the other hand, passes what the others refuse.

The rule I want is this. A NUL anywhere refuses the file. After a byte-order mark, the file must be UTF-8 or nothing. Without a mark, it may be UTF-8, or GBK in which every character is known. That rule goes in one place in code_page, and every reader calls it. Patching the three readers to match would just let them drift again. For parseWordList, which holds the whole buffer, I add decodeTextFile. It returns the UTF-8 text or an error string, and the reader throws that error as a WordListError.

The keyword list is read a block at a time and must never be held whole. So the shared rule also needs an incremental form. I add an EncodingCheck with look() for each line, refused() so the reader can stop early, and verdict() at the end. The verdict returns an EncodingVerdict holding a FileEncoding and an error. forEachLine drops the mark before the callback sees it, so encodingOf still reads the first three bytes itself and feeds the mark to the check first. A read failure from forEachLine is still returned as the error. readKeywordList then uses the gbk boolean from the verdict in place of the old enum. This drops Encoding, countOf and the includes of cli/word_list_file.h and i18n/translate.h from that file. cli::decodeSeeds probably needs the same switch, and I still need to check it.

There are edge cases to watch. A file that is only a mark is empty UTF-8. A NUL is found before any UTF-8 check, so UTF-16 is refused whether or not it starts with a mark. A GBK pair that is well formed but unmapped, such as the \xA2\xA0 in the new test, now refuses the word list instead of becoming '?'. The line-at-a-time check and the whole-buffer check must agree even when a CR or a partial character sits at a line end. Lines split only on LF, and a multibyte GBK or UTF-8 character holds no LF byte, so that should be fine.

In this test file the three models must now all carry the same decision, so I pull it into one decodedModel that checks in the new order, NUL before UTF-8. Each model then keeps only its own line handling. Seeds are trimmed, with blanks and '#' lines skipped. Keywords are trimmed, with blanks skipped and '#' lines kept. Words are normalised with text::normaliseKeyword, with empty and '#' lines skipped. The header comment should now say the readers differ only in what they do with lines.

The tests should pin down several cases. A NUL inside UTF-8 lines must be refused by the keyword list. A mark followed by GBK, and an unknown GBK pair, must be refused by parseWordList. The two program tests that feed in a UTF-16 file must expect the shared message "it is neither UTF-8 nor GBK text (UTF-16 or binary?)" in place of their old wording.